Interning local symbol names into the output string tables is a serial hot spot. Each name is rescanned for its length and rehashed at that point, and every pool lookup stalls on a cold slot. The length and hash are already known earlier, in a step that may run in parallel. That work should be kept and reused so that interning gets cheaper, while the table order stays exactly as it is now.

Right now decide_local_symbols records each name that counting will intern as a pair: its string-table offset and whether it goes to .dynsym. Later, do_count_local_symbols calls intern on each one. That call measures the string again, hashes it again, and then walks a pool slot that is probably not in cache. Deciding already runs memchr to find the terminator, so it has the length for free. The hash can be computed there as well, and deciding may run in parallel. So I am replacing the pair with a small Pending_local_name record. It holds the offset, a 31-bit length, a 1-bit dynamic flag and the pool hash. Counting then calls add_with_hash and prefetches the slot 16 names ahead, which is the same pattern add_from_relobj already uses.

Packing the length into 31 bits keeps the record at 12 bytes. It also means deciding has to reject names longer than 0x7fffffff. I am folding that check into the existing out-of-range error rather than truncating silently. Names must still be interned in their recorded order, because that order fixes the tables. A test should check that the string tables are byte-identical to the old ones, including a name that appears both in .dynsym and in .symtab.